The result type that generation steps return (success, a data error with a message the user sees, or an internal error) is named as if it belonged only to disc images. It is already returned by code that is not about the image, such as reading the airspace source files and buffering pending bytes, and by the step-status handling that turns a failure into an aborted operation or a program error. Give it a neutral name that fits every generation step, so the naming stops misleading readers. Behaviour, messages and error categories must stay exactly as they are.

Today the `Image` class declares every fallible operation as returning `ImageResult`, from `gen/image/ImageResult.h`. That covers `Create`, `Open`, `Commit`, `Close`, `Write`, `CannotRead`, `SetFileLength`, `Flush`, `WriteU16`, `WriteU24`, `PrefillBlock`, `Cut` and the private `CannotWrite`. The value carries a `code` that is one of `ImageCode::Ok`, `DataError` or `InternalError`, plus a `text`. It is built with `Ok()`, `Data(...)` or `Internal(...)`. The same type is also used well outside the image. `AirspaceSource::Open`, `ReadBody`, `NextRecord` and `CopyStep` return it when a TCC or SUA file is corrupt, `PendingBytes::Add` and `Flush` return it, and `Failed` switches on its code to choose between aborting the create-image operation and calling `ProgramError`.

The problem is only the name. A reader who meets `ImageResult` in the airspace reader reasonably assumes that something image-specific is going on, and that is not the case. The type really is the generation pipeline's common outcome, so I am renaming it to `GenResult`, with its code enum renamed to `GenCode`, and its header becomes `gen/image/GenResult.h`. I am keeping the header in the same directory for now to limit churn. Moving it is a separate decision.

I considered adding `using ImageResult = GenResult;` so that callers could migrate gradually. I am rejecting that because two names for one type is exactly the confusion I want to remove, and a plain rename is mechanical enough to do in one go. I am also not splitting the type into image and non-image variants. Every caller shares one failure policy through `Failed`, and splitting would force conversions at every boundary.

The main risk in this change is losing behaviour by accident, so I am keeping everything except the names intact. The factory names `Ok`, `Data` and `Internal` stay the same, and so do the enumerator names and the `code` and `text` members. The message strings stay the same too, including "Cannot open %s", "Cannot write %s: %s", "Cannot read %s: %s" and "Program error: no image being built". Default arguments such as `shortRead = "the file ended early"` and `absentAllowed = true` are unchanged. Where a wrapped call gets shorter, I am only re-aligning the continuation lines, for example in `CannotRead` and `CopyStep`. The switch in `Failed` has no default case, so after renaming the enum it must still list all three codes, and the compiler will go on warning if a fourth code is ever added.

Every file that includes `ImageResult.h` or names `ImageResult` or `ImageCode` has to change with this one. That includes the `Image` implementation, the file holding `PendingBytes` and `Failed`, and the airspace source with its header. There are probably others among the generation steps and the tests, so I will search the whole tree for both old names and for the old include path. The old header file has to be deleted rather than left lying around, so that a stale include fails to build instead of silently pulling in a second definition.

No new behaviour needs tests, but the existing tests have to compile against the new names and pass unchanged. They should still pin down that a failed `Commit` reports a data error naming the file and leaves the target as it was. They should still check that a read that fails reports `CannotRead` with the system's reason, or with "the file ended early". And they should check that `Failed` maps `DataError` to an aborted operation and `InternalError` to `ProgramError`.